Cleaning an app's data reads its remembered project folders from the user defaults, so it has to run on the GUI thread. That lookup should move to a worker so the UI doesn't block. Asking an app for documentation or old-log candidates currently returns the global folders, though they belong to no project. For an app, those targets should find nothing to clean.

Right now AppCleaning::candidates is documented as GUI-thread when an app is given. That is because ProjectFolders::find goes through sharedDefaults() internally. For Target::documentation and Target::oldLogs it also returns the global documentation folders or the old-log scan, whatever the app is, even though those have nothing to do with that app's project. I want the defaults to be passed in explicitly. App gets a QSettings pointer, and a null pointer falls back to the program's own sharedDefaults, which is GUI thread only. That way a worker can pass its own QSettings instance and keep default callers unchanged. ProjectFolders::find then takes the settings by reference. Since every app's names share one dictionary, its read-modify-write needs a mutex so two lookups on different threads don't drop each other's writes.

With an app, documentation and oldLogs return empty. The existing test that expects 2 documentation entries for an app has to flip. It should show both that the non-app paths still list the documentation cache and an old log, and that the app case is empty. The header comment should say candidates blocks. The flows test for "Nothing to clean" probably needs to wait for the asynchronous lookup.